Opening or encrypting a notebook leaves the password, the derived key, the check block and chunks of deciphered notebook text sitting in heap memory after they are no longer needed. Today the code clears these by hand on some paths, but early returns and exceptions skip the clearing. The password string from the prompt is never cleared. Buffers that grow leave old copies behind. I want every buffer holding these bytes cleared whenever it is released, however the function exits. Opening, saving and re-encrypting must behave exactly as they do now.

Today the local Wipe helper takes a std::vector<BYTE>, calls AfxSecureWipe on it and clears it. Data_OpenEnvelope and Data_SetFileEncryption call it by hand before each early return and in the catch around the decryption. That covers only the paths someone remembered. In Data_OpenEnvelope the CString filled by AskPassword is never wiped. ProcessChunks holds plain notebook bytes in a chunk vector that is freed without wiping. An exception thrown between the derivation and the try around the decryption skips all of them.

The root cause is that wiping depends on each exit path. So I am switching these buffers to CSecureBytes, a byte buffer that wipes itself when it is destroyed and also wipes the storage it leaves behind when it grows. The FreePending change in the node data code relies on that second property. I am not adding more Wipe calls or wrapping everything in try/catch. That would repeat the present pattern and stay fragile whenever someone adds a new return. The key, the check block and the chunk become CSecureBytes, and the manual Wipe calls on the failure paths go away. The Wipe helper stays for m_key and m_checkBlock, so its parameter type changes. Those members therefore have to become CSecureBytes in the class declaration too, and I need to check that.

The password needs its own handling, because a CString cannot wipe itself. I copy it into a CSecureBytes and wipe the CString straight away, inside a small scope. AskPassword itself or the assign could throw, so I catch, wipe the string and rethrow. I only return 2 for a declined prompt after the wipe has happened. From then on I pass a pointer to the buffer's data as an LPCSTR together with an explicit length. That buffer is not NUL-terminated. DeriveKey and MakeCheckBlock already take a length, but I still need to confirm that nothing in the crypt library reads the password as a C string. An empty password is an edge case. data() on an empty buffer may be null where the CString gave "". I need to look at what DeriveKey and MakeCheckBlock do with a null pointer and zero length.

Other code has to change alongside this. CCryptDLLHandler's DeriveKey, CreateCipherFromKey and MakeCheckBlock must take or return CSecureBytes, and its header needs AfxSecure.h. CreateCipher can then drop its own AfxSecureWipe calls. MakeVerifier keeps returning a plain vector. The node data code gets the same treatment for its chunks and check block. Its deciphered buffer is a raw array, so it needs to remember its size so that FreeBuffer can wipe it. Callers that move checkBlock or key into members need a check that the assignment compiles against the new type and does not leave an unwiped copy.

While I am in Data_DiscardDecryptedCopy, I am changing the wipe of the decrypted temp copy to use CQlcTempFile::GetSectorSize for the block size instead of the local GetWipeBlockSize. Whether GetWipeBlockSize still has other callers needs a look before I remove it.

Tests should pin the buffer type's contract: its contents are zeroed on destruction, on clear, and in the old storage after a resize forces reallocation. They should also pin the behaviour of the open paths. A wrong password still returns 2 with the wrong-password message. A declined prompt returns 2. An older envelope without a check block gets one built from the same password bytes, so it reopens after saving. An empty password behaves as it did before. A prompt that throws still propagates the exception.